The command-line convert always writes the skin as a folder at the path given to --out. Users who want a ready-to-share ZIP file must zip the folder by hand. Convert should write a ZIP archive when the --out path ends in ".zip" in any letter case, and keep writing a folder otherwise. The archive should hold exactly what a folder save writes.

Right now runConvert treats options.out as a folder in every case. It calls create_directories on it, fails with "cannot create the folder" if that path is not a directory, and then saves the folder. The skin code now has saveSkinArchive. It writes the same files, in the same order and with the same progress steps, as one archive. It reports its own failure, keeps any archive that was already there, and returns whether the save worked. So the CLI only has to choose between the two saves. I decide with a small check: the last four characters of out, upper-cased with upperAscii, must equal ".ZIP". A path shorter than four characters is a folder. That needs base/file_io.h.

For an archive I shouldn't create out itself as a directory. That would leave a folder named "Blue.zip" where the file should go. I only create its parent, when the path has one. If that fails I don't report it separately, because the failed archive write already produces one clear message. After that, session.exitStatus() gives the result, the same way the folder path does. Tests should cover a mixed-case ".Zip" path, a nested parent folder that does not exist yet, and a non-zip name that still produces a folder.